The plots command and the batch design command each keep their own copy of the filter type names, the approximation names and the lookup that turns a name into the dialog's selector. The copies can drift apart. Both commands should read one shared list, so they always accept the same names and map them to the same selectors.

In the plots code, an anonymous namespace holds its own kTypeNames ("lowpass", "highpass", "bandpass", "bandstop"), its own kApproximationNames ("butterworth", "chebyshev", "elliptic") and a selectorOf that returns the name's index or -1. The cli code has identical private copies. If someone adds an approximation in one place and forgets the other, plots and design will disagree on what a name means. The plots code already borrows exit codes from cli through using-declarations, so I take the names and selectorOf the same way. I keep kKinds local because it is specific to plots.

On the cli side, the two tables and selectorOf move out of the anonymous namespace. The header declares them as extern const vectors in iir::cli with a note about selector order. The order has to stay the same, since the indices are the selectors. A test should check that a plots run and a design run given each type and approximation name resolve to the same selector, and that an unknown name still gives -1, which presumably still leads to a usage error.